Deleting node_modules folders gives the frontend no per-folder result. We need a JSON message for each deletion that gives the path, whether it was removed, how many bytes were freed and an optional reason. That way the UI can show progress and explain folders that were skipped.

The records test covers JSON serialization of things like ProjectSizeUpdate and AppConfig. ProjectSizeUpdate already shows the conventions: camelCase keys such as nodeModulesPath, 64-bit byte counts written as plain integers even at the unsigned maximum, and strings escaped correctly. AppConfig shows the other one: an empty optional string becomes null, which is different from an empty string. A delete-progress record should follow all of these. It carries nodeModulesPath, a removed boolean, freed as an unsigned 64-bit count, and reason as an optional string. Reusing the existing to_json machinery keeps the frontend contract consistent, so no separate format is needed.

The type itself and its to_json overload probably go in the records header next to ProjectSizeUpdate. The deletion code will also need to emit it, and that still needs a look. The tests should pin down the exact key order and quote escaping inside the path. They should check that freed at the uint64 maximum prints without loss, that a missing reason serializes as null, and that a failed removal keeps its reason text and its partial freed count.